Binarising a picture makes a separate heap string for every pixel row. A decode binarises the same picture about a dozen times, so it keeps paying one allocation per row per pass. We want the binary image held in one reused buffer. Every reader of rows must keep working, tests included.

RowEdgesByText walks adjacent row pairs of the box and compares each column position through Mid. It binds the upper and lower rows as const std::string references taken from binary.at. Once BinaryImage is one contiguous buffer with row bounds, at() returns a std::string_view into that buffer, and no std::string exists to refer to. Binding a string reference would then either fail to compile or build a temporary copy per row, which brings back the allocations this work removes. So I hold upper and lower as string_views instead. That needs Mid to accept a view, which still needs a look. The views stay valid because nothing modifies the image during the loop.

The behaviour should not change. Rows can be shorter than the box, since tests push a one-character row. Mid must still treat positions past a row's end as empty, so they count as no edge. The existing tests on boxes wider than the picture, and on uneven images, should pin this down. Other readers of binary rows probably need the same treatment.